The fault-injection tests assume that when the host withholds a text or number input, the preview is still a curve that gets computed and counted as usual. That no longer holds. If every formula text reads empty, or both ends of t's range read zero, the curve collapses to a single point, and the status says so instead of reporting spline controls. The checks for the preview and for opening the dialog on a curve should accept this honest outcome rather than flag it as a failure.

Today, `checkPreview` handles a `kReadAsValues` fault by sending it down the same branch as the fault-free status. That branch expects " spline controls" in the status and at least one curve. `checkOpenOnCurve` accepts only three kinds of status: one that starts with `kUnknownException`, one that mentions spline controls, or an unchanged status under `kStatusUnchanged`. The comment above `kReadAsValues` also claims the curve "is still a curve". When the withheld inputs read as empty texts or zero bounds, the curve degenerates to one point. The preview then reports a status starting with "The curve is a single point (" and draws nothing, so both checks fail even though the behaviour is correct.

My fix is to recognise that status only when the fault is in `kReadAsValues`. I match it by prefix with `rfind(..., 0) == 0`, because the text in parentheses probably carries the point's coordinates. I don't want to widen the general branch to accept any status, since a genuine regression should still fail there. In `checkPreview`, I add a branch ahead of the general one. In it I assert `curves <= leftBehind`: nothing new may be drawn, though curves left behind earlier are tolerated. In `checkOpenOnCurve`, I compute a `readAsPoint` flag the same way and add it as one more accepted alternative.

The rule that the edited definition stays unchanged is untouched. I also rewrite the comment on `kReadAsValues` so it states both outcomes, a counted curve or a collapse to a single point. The tests should pin that the point status appears only under read-as-value faults and that it never comes with extra drawn curves.